The load test that runs eight writers against one database file through the retry policy only ever has writers contending with each other. Commits never meet a connection that holds a shared read lock, and that is a realistic case the retry path must survive. The test should also run concurrent readers alongside the writers. It should still prove that no write is lost, and it should confirm that the readers actually got results.

Right now EightWritersOnOneFileLoseNoWrite starts the writer threads. Each one opens the file, inserts rows until the deadline, and releases its connection. After joining them, the test reopens the file and checks that count(*) on w equals the total the writers reported. Every lock conflict is between writers. A reader holding a shared lock while a writer tries to commit is a different conflict, and the test never creates it.

I'll add two more threads to the same threads vector so they join with the writers. Each one opens its own CDatabase through Open. If the open fails it returns, to match the writers. Otherwise it loops until the same end deadline running a count(*) on w and bumps an atomic counter whenever Read gives back a non-empty result, then releases. Sharing the deadline keeps readers running for the whole write phase. After the join I'll expect reads to be greater than zero, so a test whose readers silently got nothing fails. The existing row-count assertion stays the real check that the retry policy lost no write. I'll add the read count to the summary line and update the header comment to mention the readers.